Every subscription and callback in the processing view model spells out the same boilerplate. It takes a weak pointer to itself, hops to the main queue, and in each closure locks the pointer and calls one member function only if the object is still alive. The same pattern is copied across other view models and controllers. It is noisy, easy to get subtly wrong, and it hides what each subscription is for. I want these bindings expressed concisely, so each one reads as "this stream, delivered on main, calls this method," while the existing lifetime guarantees are kept.

Today `ProcessingViewModel::bind` subscribes to two streams from `videoGeneration_`: `currentProgress` and `isFinished`. Each goes through `receiveOn(dispatch::mainQueue())` and then a `sink` whose lambda captures a `std::weak_ptr` from `weak_from_this()` and forwards to `progressChanged` or `generationFinished` if the lock succeeds. The finished stream also filters so only `true` reaches the handler. `generationFinished` and `tapClose` build `Alert::Action`s whose handlers use the same weak-capture-then-`cancelProcessing` idiom. None of this is wrong. It is repeated ceremony, and the same ceremony appears across the dance, processing-controller and avatar-model code.

The cause is that there is no shared helper for "call this member on a weakly held object." I plan to use a `platform::bindWeak(this, &Method)` from `platform/base/bind_weak.h` for the alert actions. For publishers I plan to use `platform::reactive::observe(publisher, queue, this, &Method)`, which should fold the `receiveOn`, the weak binding and the `sink` into one call. Both presumably take the weak reference from the raw `this` through `enable_shared_from_this`. I still need to check that `observe` and `bindWeak` really resolve the weak reference that way, so they keep the current no-op-after-destruction behaviour.

One alternative is a per-class lambda factory, the way the controller had a local `self` helper, but that still leaves a lock in every closure. Keeping the long `receiveOn().sink()` chains gains nothing. The sticking point is the `isFinished` stream. I plan to apply `filter` before handing the publisher to `observe`, so the filter now runs before the hop to main rather than after. The predicate is pure, so the order should not matter. That differs from the avatar manager case, where `removeDuplicates` is stateful and deliberately kept after `receiveOn`, with a comment saying so.

There are signature edge cases. `generationFinished` takes no arguments while the stream emits `bool`, so the helper has to accept zero-argument members and drop the value. `progressChanged` has to accept `const double&` or `double`. `cancelProcessing` is invoked from an `Alert::Action` handler with no arguments. I also need to confirm that calling these on a view model not owned by a `shared_ptr` fails the same way `weak_from_this()` would, rather than crashing silently. Any header or declaration changes for new handler methods belong to the sibling files, not this one.

Tests should pin down several things. Progress updates reach `progressChanged` on the main queue. `generationFinished` fires only for `true`. After the view model is destroyed, emissions and alert button taps do nothing. The failure alert's OK action and the close sheet's cancel action both still reach `cancelProcessing`.